The HTTP server fuzz target sometimes reports a failure on input that the server handles correctly. When the final request's header block never ends but Beast, given the whole input at once, already finds a fault in it, the model expects an error reply. The server reads piecemeal and treats the same bytes as a request cut off by the end of input, closing without a reply. Such cases should be accepted either way. The reply checks should also catch missing or truncated responses cleanly. A failing case should explain itself: the printable bytes the server wrote, and what the model expected and why.

Today `Model` runs a Beast request parser over the whole input and, when the header parse fails with anything other than `partial_message` or `end_of_stream`, expects a layer reply of 431 for `header_limit` and 400 otherwise. The server under test gets the same bytes in pieces. For a header block with no terminating blank line, Beast with the full buffer can spot a bad token or field early. Fed incrementally, the server may simply wait for more bytes, hit end of input and close without answering. Both outcomes are defensible, so the model has to allow the last reply to be absent in exactly that situation.

I considered changing the server to answer in that case. But the disagreement lies in when the parser gets to see the bad bytes, not in the server's logic, so loosening the oracle is the honest fix. I'll record the start offset of the request before calling `Feed`. If no "\r\n\r\n" occurs from there on, the header block is unfinished, and I mark the final expected reply as optional. I exclude `header_limit`, because an oversized header is found by counting bytes and should be answered with 431 however the input is split. The optional flag only matters for the last reply, since the model stops at this error anyway.

On the checking side, the loop over `want.replies` breaks early when it reaches that last, optional reply and `at` already equals `out.size()`. If bytes remain, they must still parse as a proper reply, so a server that answers wrongly is still caught. I also need to assert `at < out.size()` before parsing each reply, so a missing reply gives a clear message instead of a confusing parse result. The well-formedness check should require `res.is_done()` as well as no error. A truncated response can come back with no error and still not be complete, so the status and body read from it would be meaningless.

For diagnosis I'll fill the harness's failure context before any check runs. It will hold up to the first 2000 bytes of output, with newlines and printable ASCII kept and other bytes written as `\xNN`. After that comes the model's list of expected replies, each either a handler call index or a layer status, headed by the parse error message that ended the model. To supply that message, `Expected` needs to keep it alongside the optional flag.

Tests should pin down three cases: an unterminated, malformed header block at the end of input passes whether or not the server answers; the same fault followed by a blank line still demands the 400; and an oversized header still demands 431.